Stopping a long database read is unreliable. A stop request is noticed only now and then while a statement runs, so a full check of a large catalogue can keep going long after nobody wants its result, and the program's exit waits for it. Statements started after the stop run anyway. The index walk and backups cannot be stopped at all. Once a stop is asked for, this connection's running statement should end promptly and later ones should not start. Callers should get an interruption error, or WorkStopped from the whole-file check, that says nothing about the file's health.

Today `stopWhen` stores the token and `watchProgress` installs `countWork` as SQLite's progress handler. The handler runs every `kStepsPerProgressCall` virtual-machine steps and returns 1 once the stop is requested. That is the only way a stop is heard. It depends on SQLite calling the handler, and inside the page walk of an integrity check that call can be a long way off. Nothing stops a statement that starts after the request either: `exec` and `prepare` go ahead as usual. A caller that asks to stop during shutdown may therefore wait for work whose result nobody will read.

To stop the running statement directly, I'll register a `std::stop_callback` on the token that calls `sqlite3_interrupt(handle_)` from whichever thread requests the stop. That call is meant for use from another thread, and it reaches into the page walk where the progress handler does not. I'm keeping the progress handler as well. SQLite forgets an interrupt that arrives while no statement runs, so a request that lands between statements would otherwise be lost. For the same gap, `exec` and `prepare` first check the token and throw `DBError::sql("interrupted", …, SQLITE_INTERRUPT)` if a stop was already requested. That covers statements started afterwards.

The callback's lifetime needs care. `close()` must reset it before finalizing and closing the handle. The `stop_callback` destructor waits for an invocation already running on another thread, so after the reset nothing can call `sqlite3_interrupt` on a freed handle. `stopWhen` also drops the old callback before replacing the token. A token that cannot stop clears everything, so I'll store an empty one in that case. If the stop was already requested when the callback is registered, it fires at once on this thread with no statement running. That is harmless, because `requireNotStopped` catches it. Without a handle, `stopWhen` stores the token and returns before touching SQLite. While I'm here I'll rename `bounded_` to `workBounded_` and `watchProgress` to `setProgressHandler`. The handle check moves out of `setProgressHandler` because both callers already return early without a handle.

Callers have to change too. `backup` gains a `std::stop_token` that it passes to `DatabaseCopy::write`, and that function will probably need a matching parameter. `CatalogFile::requireIndexesReadable` takes a token and calls `stopWhen`. `requireWhole` calls `stopWhen` on its connection. It must also turn a `DBError` raised after a stop into `WorkStopped`, because an interrupted statement says nothing about whether the file is damaged. The header comments should state that the request may come from any thread while the connection stays on its own.

The test asks for a stop before any work starts. `CatalogLoad::readAll` with that token should throw `WorkStopped`. `requireIndexesReadable` should throw a `DBError` whose code is `SQLITE_INTERRUPT`, not one that reports the file as damaged. A read of the same file without a token should still return every song, which shows the stop lives in the token and not in the file. Interrupting mid-statement from another thread is harder to make deterministic, so the pre-requested case pins down the `requireNotStopped` path.